The present benchmark flips the same frame again and again, so it stops saying anything useful once presenting only converts the bands that changed since the last frame. At 16 and 8 bits, repeat flips of an unchanged frame would cost almost nothing. Each timed present should show a fresh play frame, as in the game. A second measurement is also wanted for a full conversion and upload, the cost after a palette change. Without a renderer the run should fail outright, not quietly report conversion alone.

Today BM_Present builds a play world, draws one play frame and then times Flip in a tight loop on that same front buffer. When there is no renderer, it labels the run "no renderer: conversion only" and turns on KeepPresentedFrames, so the conversion is still timed. Presenting is about to change. A 32-bit frame is still copied whole, but at lower depths only the bands that changed since the last shown frame are converted and locked in the texture. Under that scheme, flipping one frame over and over measures an empty band list. So each iteration has to draw the next frame with stage::PlayFrame, and that drawing stays outside the timing through PauseTiming and ResumeTiming.

I'll put both benchmarks on one helper that takes a `whole` flag. When it is set, the helper calls dd::testing::ForgetShownFrame before the flip, so the whole frame goes up as it would after a palette change. The whole-frame variant only runs at 16 and 8 bits, since 32-bit frames are always sent whole anyway. The no-renderer fallback no longer makes sense: without a texture, presenting never reaches the band path, so a run without one should skip with an error rather than report a misleading number. The KeepPresentedFrames toggling goes as well. The header comment should say what each variant measures.